In ResultsFilterModel, the step that finds where a sorted row sits among the shown rows is written out twice. It appears once in shownRowOf and again inside showFiltered, where persistent indexes are remapped. Two copies can drift apart, and then a row could resolve one way for lookups and another way for persistent indexes. The lookup should live in one place, and behaviour should stay as it is.

Today shownRowOf returns -1 for an out-of-range sorted row. It returns the sorted row itself when the filter shows all rows. Otherwise it does a lower_bound over shown_ and returns the offset if the element found equals the row, and -1 if not. showFiltered repeats the same lower_bound and equality test against a local shown list. It does this while building the list of new persistent indexes, and it maps a miss to an invalid QModelIndex. That loop even calls lower_bound when all rows are shown and the result goes unused.

I'll pull the search out into a static helper that takes the vector and the sorted row and returns the position or -1. Static fits because showFiltered works on a local list that is not yet shown_. Both callers then read as "all ? sortedRow : search", and showFiltered turns any negative row into an invalid index. The helper needs a declaration in the header. It relies on the list being sorted ascending, as lower_bound already assumes today. A test should pin three cases: a row present mid-list maps to its offset, a row absent or past the end gives -1 or an invalid persistent index, and the show-all case maps rows straight through.